Reading an iRacing recording blurs together three kinds of failure. A frame that cannot be read because of an I/O error gets reported as a damaged frame. Bugs inside the snapshot decoder that happen to throw logic_error also show up as damage. A wrong-source recording raises a bare invalid_argument. Callers need to tell damage, I/O trouble, wrong input and program faults apart, so each can be reported or handled correctly.

Right now `RecordingWalk::read_snapshot` catches any `std::invalid_argument` from `frames_.read` and turns it into a `DamagedFrameError` saying the compressed data does not inflate. That is true for a corrupt frame. It is false when the read failed for an I/O reason, and that case must reach the caller unchanged. The parse step is worse. It catches `std::logic_error`, so any `length_error` or `invalid_argument` coming from a decoder bug gets dressed up as frame damage. I'll catch `DumpInputError` and rethrow unless its `kind()` is `DumpErrorKind::damaged`. On the parse side I'll catch only `PayloadDamage`, which the decoder is probably meant to throw for malformed payloads. Anything else then propagates as the fault it is. Narrowing the parse catch means every damage path in the decoder has to throw `PayloadDamage`, and that still needs checking across the decoder. `require_iracing_recording` gets its own `NotIracingRecordingError`, a `runtime_error` that keeps the same message text. Callers that catch `invalid_argument` for it need updating.

Tests should cover several cases. A frame that fails to inflate still yields `DamagedFrameError`, and so does malformed payload data. An I/O-kind read error passes through as its original type. A non-iRacing source raises the new error with the unchanged message.